The main window has two problems. First, when the connector stops the selected stream by itself, for example because its encoder is missing, the tool bar keeps showing Stop. It only switches to Play after the user clicks the stream's row again. It should follow the selected stream on its own.

Second, if the user drags the splitter until the log is tall and then makes the window small, the log no longer gives way. It covers the device panel and squeezes the stream rows out. Instead, the log should shrink, down to its smallest height, while staying just above the status bar. The streams should keep room for their rows. Dragging the splitter far down should leave the log at its smallest height, still directly above the status bar.

For the tool bar, the Play/Stop state probably only changes when SGStreamsClick runs, so it reflects the stream's state at the moment of the click. A connector that sets a station back to ssStop is not a click, so ShowsStop stays true. The runtime already has a periodic tick (TimerWork), and that is the natural place to recheck the selected row's state and update the action. Making the connector notify the UI directly is the other option, but it would tie the stream layer to the tool bar, while the tick already runs on the UI side. The test selects row 1, clicks so the bar shows Stop, sets the station to ssStop, runs one TimerWork, and expects ShowsStop to be false.

For the layout, Pan_Log is aligned to the bottom under the Splitter and keeps whatever height the drag gave it. When the client area shrinks, alignment keeps that fixed height and hands what is left to the rest. The log then grows upwards over Pan_Work and Pan_Streams.

The splitter's resize check already refuses some sizes, as the existing SplitterCanResize test shows. That check only runs during a drag, though, not when the window itself changes size. So the log's height must be limited again whenever the layout is redone. It may be at most what remains after Pan_Work and a stream area with room for its rows, and never less than its floor of 55.

Setting constraints on Pan_Streams alone probably would not work. Alignment gives bottom-aligned controls their size first and does not trade height between siblings.

There is also a VCL-side part. A splitter placed beside a control that shares its alignment side with an outer bar, here the status bar, must resize the control next to it. That control must keep its far edge against the bar rather than drift. The companion VCL test for alBottom and alRight pins that down. I still need to check how TSplitter picks its neighbour and how it keeps the far edge, since the test in this file depends on it: the log has to end exactly at skSkinStatusBar1's Top after a drag.

The new window test needs the SkinStatusBar header so it can reach skSkinStatusBar1. The test first sets the client area to 1200 by 800. It then drags the splitter by real mouse events until the log is 600 pixels high, and asserts that the log ends at the status bar's top. It then steps through three sizes: 800 by 600, 510 by 420 and 300 by 200. At each size it checks the following. Pan_Streams starts right under Pan_Work. Pan_Streams has at least 90 pixels of client height. Pan_Streams ends at or above the splitter's top. The log starts at or below the work panel's bottom, and at or below the splitter's bottom. The log is at least 55 high and ends at or above the status bar's top.

The smallest size checks that both floors still hold together; I need to confirm the clamping does not push the log below the status bar there. Finally, a drag of 150 pixels downwards from the small state must leave the log at exactly 55, still flush with the status bar. That shows the floor also applies while dragging, not only when the window is resized.